When the log collector daemon (kxlogd) keeps records in its local file and a log-rotation tool moves that file away, the daemon goes on writing into the moved file. It should begin a fresh local file on SIGHUP, with the module's description at its start, so rotation works without a restart.

Today collect_main installs one handler, on_stop, for SIGTERM and SIGINT, and it calls running->stop(). SIGHUP is left at its default action. The collector's stop() is safe in a signal handler because all it does is write a byte to the control pipe. The run loop polls that pipe and treats any successful read as a request to stop. I want SIGHUP handled the same way: a small on_hangup handler that calls a new reopen() on the collector, installed with the same sigaction struct right after the stop signals. Reusing sa only requires changing sa_handler. I won't close or reopen the file from inside the handler, because that work isn't safe there.

The run loop then has to read each byte in the batch. 'T' means stop. 'H' reopens the local file only if one is open; it closes local_ and calls go_local() again. Probably go_local() is what writes the module description first, but I still need to check that. A test should send SIGHUP after the file has been moved and confirm a new file exists and starts with the description. It should also confirm that a SIGHUP with no local file open changes nothing.